A station file can describe readers and script event-driven unplugs ("unplug = after-bytes N", "apdu HEX", "command NAME"), with "replug = after MS". It cannot say when a reader appears or disappears on the clock. We need every reader section ([varnex-usb], [nfc-usb], [other-pcsc] and the three serial ones) to accept "plug-at = SECONDS" and "unplug-at = SECONDS", measured from the start of the command station-sim runs. A reader with plug-at is absent until that moment. This lets tests cover hosts that see readers arrive and leave over time.

The station description today holds, per reader, the simulator's script and a UsbPlugScript. That covers usb-serial plus event-driven unplug and replug, which only make sense for usbip-backed devices. Nothing records a wall-clock plug or unplug time, and nothing is attached to readers like [other-pcsc] or PTY serial readers. Overloading UsbPlugScript would tangle the two ideas, since those scripts are tied to a USB cable or usbip and are checked against it. So I am adding a separate small struct with two optional millisecond durations, plugAt and unplugAt, and a field "timed" on both PcscReaderEntry and SerialReaderEntry. I use std::chrono::milliseconds because seconds are given with fractions such as 2.5 or 0.05. That needs <chrono>. The header comment gains a sentence documenting both keys.

Elsewhere, the parser's key tables gain both keys for the six reader sections but not [usb-loader] or [silent]. The aggregate initialisers for pcsc entries need an extra {}. A parse routine rejects non-numbers, "1.5.2", a trailing dot, precision finer than a millisecond, and an unplug-at that is not after plug-at. SimStation has to defer creating a PTY reader that has a plug time. I should check what happens for the other cables. Tests should pin the error messages with their line numbers, and check that every reader section stores both times.